When a chart is saved to a file or copied to the clipboard from its window, the picture is exactly what the window shows: no caption, and at whatever size the window happens to have. A chart from a narrow tiled window comes out cramped and hard to read, and once it is pasted into a report there is nothing to say what it shows. Saved and copied charts should carry the window's caption as a title line above the chart, and should be laid out at a readable minimum size even when the window is small.

Right now a chart picture is only a view of the window's state. It holds references to the window's Drawing and FontSet, plus the pixel size and DPI. saveChartAs passes those straight to saveDrawing. copyChartToClipboard takes a finished QImage, which the caller has probably rendered from the window's own cached image. Nothing in this path knows the chart's caption. Nothing lets the picture differ from what is on screen either, because the references tie it to the window's live state.

So the picture has to own its data. I'll make drawing and fonts by-value members and add a title string. That lets a chart window build a copy laid out at another size without disturbing what it paints. ChartWindow then needs to keep its own copy of the model family and caption, and to remember the frame extent so it can re-lay out the chart as the window would look at a larger outer size. The minimum size is 1024 × 768, taken with expandedTo so that a large window keeps its own size. A small window gets a fresh redrawChart into a throwaway state instead of being scaled.

For the title, I could draw text onto the QImage afterwards, or add a header in each output format. But saveDrawing writes PNG, SVG and PDF from one Drawing, so the simplest way to treat all three alike is to build a new Drawing. It is one band taller, every shape and label is shifted down by the band height in twips, and the title is added as one more label. The band is 1.6 times the bold line height, rounded up to whole pixels so sizePx stays an integer. Shapes come in several kinds: a Line moves by both endpoints, a FilledRect by its rect, and the rest by their centre. A std::visit with if constexpr handles that. If a new shape kind is added that lacks a centre, this will fail to compile rather than go silently wrong, which is what I want.

Edge cases. An empty or whitespace-only title returns the chart untouched, so callers without a caption keep today's output. I clear the title on the result, so calling the function twice won't stack two bands. The title is centred within the original chart width. If it is wider than that, it is clamped to a small left margin and not pushed negative. Its colour depends on the background: white text when qGray of the background is below 128, black otherwise, so it stays readable on dark charts.

copyChartToClipboard changes to take a ChartPicture and render the titled image itself. A shared pictureImage helper does that rendering, so the clipboard and any other raster use get the same result. Every caller of the old QImage signature, and every place that builds a ChartPicture with references, has to be updated. The chart window's copy and save actions, and probably the tests, still need a look.

Tests should pin down a few things. A titled picture is taller by the band and has a label with id "Title" carrying the trimmed caption. Every other element is shifted down by exactly the band. An untitled picture is unchanged. A window smaller than 1024 × 768 produces a picture of at least that size. The clipboard image should match the titled render's size.